The stamp-picture test helpers and the end-to-end test helpers each define their own RGBA picture struct and their own libpng loading code, and the two are nearly line for line the same. A fix or change in one can drift from the other. Both suites should read reference PNGs through one shared libpng-based loader and one shared picture type, and behave as they do today.

The stamp_pictures header defines a Picture struct (width, height, an rgba byte vector, and an At accessor that indexes top row first). LoadAsset builds a path from ORVIK_ASSETS and decodes with png_image into PNG_FORMAT_RGBA. On any failure it returns an empty picture. The e2e helpers carry a second identical Picture and a LoadPicture with the same body. I want one copy in a shared header one directory up, under a test_pictures namespace. Each suite keeps its own names through using-declarations: stamp_pictures::Picture, and in e2e both Picture and LoadPicture. That way call sites in either suite need no edits. LoadAsset shrinks to building the path and forwarding it. The comment about why expected pixels come from libpng and not the decoder under test still matters, so it belongs with the shared header.

After the move, the stamp header no longer includes png.h itself. Anything else in it that uses libpng directly probably needs a check. The e2e source loses its LoadPicture definition. Background and SavePicture stay in that file. Tests should confirm that loading an asset still gives the same dimensions and pixels, and that an unreadable path still yields an empty picture.